The mobile menu has no way to print the document or to save it as a PDF or an image. Users who want a paper copy or a file they can send to someone without the editor and its fonts have to leave the app. I want the mobile menu to offer "打印" (print), "导出 PDF" (export PDF) and "导出图片" (export picture), placed right after "分享文件" (share file). They should behave the same as the matching items in the desktop File menu. Any failure in these commands should appear in the usual error snack.

Right now `MobileToolbar::handleAction` sends every key that is not a toolbar-local action to `runDocumentCommand`. It passes the toolbar's own `saveFailedMessage` and `saveAsFailedMessage`, plus a lambda that emits `errorMessage` through the guarded `self`. The desktop menu bar has its own copies of those two strings, and they differ: the desktop save text also mentions write permission. Both toolbars are getting print and export items. I would rather not keep two sets of failure strings in the toolbars, so I'll drop the static members from both. Where save-failure reporting lives after that still needs a look in the document-command code.

The printing logic belongs in one shared place, `print_commands.h`, because the desktop menu bar needs it too. It will expose `runPrintCommand(key, context, window, reportError)`, which returns whether it handled the key. The handler tries that first and falls back to `runDocumentCommand(key, m_context, window())` otherwise. A growing if-chain in each toolbar would duplicate the dialogs and the rendering. The error lambda moves into a named `reportError` so it can be passed along. It still checks `self` before emitting, because a print or export dialog can outlive the toolbar.

Print and export open modal dialogs, so they need the same `unfocus()` that new and open already get. Otherwise the editor keeps focus and the soft keyboard stays up behind the dialog. I'll match on keys that start with "print" or "export". That covers `print`, `export_pdf` and `export_picture`. It also covers `print_preview`, which only the desktop menu offers, but that does no harm here. The new items go in `rebuildMenu` after share and before the separator, using the "🖶" and "⇩" glyphs the desktop menu uses.

The toolbar test that lists the whole menu in order must now include `print|打印`, `export_pdf|导出 PDF` and `export_picture|导出图片` between `share|分享文件` and the separator. The save test currently expects the menu's save and save_as to show the toolbar's failure text in the snack. It has to be rewritten to match the new reporting path, so it should check the save-call count and whatever the snack then shows. A test that picks print or export from the menu should also confirm it reaches the print-command path rather than `runDocumentCommand`.